The hostile test that feeds a 10,000-term sum into each view (2D explicit, 2D implicit, 3D surface, 3D isosurface, 4D w-slice, 4D manifold) only checks that the frame finishes and every draw vertex is finite. A view that silently draws nothing, or draws a broken fragment, would still pass. The test should prove that each view actually draws its model with the long sum, and about as much of it as it draws without the sum. It should also print how many vertices the canvas received, so a slow or empty view shows up in the output.

Right now each case picks a preset, writes the equation with the whole sum appended, times one frame, prints the timing and checks `all_draw_vertices_finite(shell)`. That guards against NaNs and crashes but not against an empty canvas. A parser that rejects the input, a mesher that gives up, or a view that drops the model would all pass. I want a positive check that the model is really there.

The most direct signal I have is the vertex count in the canvas window's draw lists. I'll add a small helper that sums `VtxBuffer.Size` over `testing_support::window_draw_lists(app::CANVAS_WINDOW)` for the last frame. A raw count means nothing alone, since grid, axes and guides draw too, and every view has its own scale. So I need two reference frames per view. First a baseline where the equation is an error: ending it in an unclosed bracket `(` should leave the canvas with no model. Then a plain model where the tail is `0`, so the equation draws its usual shape. The difference between the two is what the model itself contributes. The sum is built to stay below 0.02·|x| and every tenth term calls a function, so with the sum the model should keep its shape. Its share should land near that difference: more than half of it and less than twice it. The bounds are loose on purpose, because a slight change in the shape can change how many triangles the mesher produces.

To get the three frames, each case's setter has to take the tail as a parameter instead of capturing `sum`. The lambdas then capture nothing, and the setters for the 2D lists, the 3D lists, the slice and the manifold stay as they are. Presets can hold several equations, and auto-rotation could change what is on screen between frames. So before the three frames I turn off `auto_rotate` and hide every entry of `eqs2d` and `eqs3d` past index 0. That leaves the count to the one model under test. The 4D cases go through the slice and manifold setters; I'll probably rely on the preset drawing only that model, and the baseline absorbs anything else anyway.

There is an interaction with draw-buffer reuse. ImGui keeps a window's buffers at their peak size, but `VtxBuffer.Size` is the current count, not the capacity. So reading Size right after a frame gives what that frame drew. The studio will also start giving back buffers that sit far below capacity before each frame is laid out. That doesn't change Size after the frame, so the helper stays correct as long as I read it right after `shell.frame` or `timed_frame`, before the next frame starts.

Edge cases. If the error frame still draws part of a model, the blank count rises and `plain - blank` shrinks, which makes the lower bound harder to pass. `plain - blank` is a size_t, so if plain ever fell below blank the subtraction would wrap. That would itself mean the error baseline is wrong, and I think a loud failure is acceptable there. The timed frame stays the one with the sum, so the printed milliseconds still mean the same as before.

What the test should pin down: every view still has finite vertices, the model draws with the 10,000-term sum, and its vertex count lies between half and twice the plain model's contribution above the empty canvas. The printf line gains the drawn, plain and empty counts so a manual run shows the margins. The checks after the loop on `manifold_exprs[3]` and `manifold_grid.n` stay unchanged.